The test sender can hold every deck still with --pause AT:SEC, but the decks always jump from full speed to a dead stop. Real decks often spin down over a moment, like a turntable brake, and we have no way to simulate that. Listeners that follow the deck's own timeline need to be tested against gradual slowdowns as well as instant stops. I want an option, --brake AT:SEC:STAND, that slows every deck linearly from its speed to a stand over SEC seconds starting at AT, holds it still for STAND seconds, and then plays on. Like --pause, it can be given more than once.

Right now --pause is parsed into a vector of (from, seconds) pairs by splitting once at the first colon. In the send loop, the decks' played time at run time t is t minus, for each pause, t − from clamped to between 0 and seconds. That timeline is a simple step: full speed, then nothing, then full speed again. A brake is different, because the deck keeps moving during it, only slower and slower. So I can't subtract a clamped interval any more. I have to work out how much play each stop costs as a function of t.

I'll fold both options into one stop record with an at time, a brake length and a stand length. A pause is then just a stop whose brake is zero. The record gets one method that returns the seconds of play missed by time t. I prefer this to keeping a separate brake list next to the pauses. That would mean two loops in the timeline and two sets of comments on what "playing" means. I also want the startup message that tells a listener how to rebuild the timeline to describe a single kind of subtraction.

The maths: with linear deceleration, over x seconds into a brake of length B the deck covers x − x²/(2B) seconds of play, so it misses x²/(2B). At x = B it has missed B/2, which is right, since the average speed over the ramp is half. After the ramp, the stand costs one second per second, so I add (into − brake) clamped to between 0 and stand. Before at, into ≤ 0 and nothing is missed. With brake zero I must not divide by zero, so the ramp term is zero in that case. The stand term then matches the old pause formula exactly. The ramp term also has to use min(into, brake), so it stops growing after the ramp ends.

Parsing needs three numbers for --brake and two for --pause. The old code split only at the first colon. I'll write a small helper that splits the whole value on every colon, converts each part with stod, and fails unless the count is exactly right. That way "1:2:3" isn't quietly accepted as a pause. The error names the option and the expected form. I clamp brake and stand to be non-negative, as the old code did with the pause length. The value for the stand is the last number in both cases. The deck's speed multiplier is applied after the missed play is subtracted, so braking scales naturally with --speed, and the brake ramps from whatever speed the deck has. stod throwing on junk behaves as before. The usage text needs the new option, and the startup comment needs to say "play missed in pauses and braking".

One thing to note: overlapping stops simply add their missed time, as pauses already did. Because of that, played time could go backwards if someone overlaps them. I'll leave that as the user's choice, the same as before.

A test should pin down a few points. A pause must give exactly the old timeline. For a brake at A with length B and stand S: at A + B/2 the missed play is B/8. At A + B it is B/2. At A + B + S it is B/2 + S. After that it stays constant, so positions advance at full speed again. With B = 0 there is no division by zero. Passing "--brake 1:2" or "--pause 1:2:3" must be rejected.